The OpenTap declaration in the PortAudioWaveIn header doesn't match the project's formatter output. The same wave-in code has similar misformatted spots, such as the parameter alignment in SimulatedWaveIn::waveInOpenChannels. These should be brought in line so the formatter check passes and later diffs stay free of whitespace noise.

The OpenTap declaration in PortAudioWaveIn breaks its parameter list after `count`, which pushes `format` onto the second line with `target` and `flags`. Our formatter fills each line up to the column limit before wrapping. It would keep `const TWaveFormatEx* format` on the first line and put only `QObject* target, std::uint32_t flags` on the continuation, aligned under the opening parenthesis. The declaration doesn't change in meaning, because the parameter names, types and order all stay the same. This is purely layout, and no caller or implementation needs editing.

I'm not hand-tuning this. I'd rather take exactly what the formatter produces, so it doesn't flag the line again. The related spot in SimulatedWaveIn::waveInOpenChannels gets the same treatment: its continuation lines are out by one space, and its long `if` condition should be rewrapped the way the tool wants it. No test is needed, since behaviour is untouched. Running the formatter check and doing a clean build is enough.